In the browser driver tests, refusedAddress and viewDestroyedDuringWait each arm a watchdog that clears m_running. That watchdog can still fire after its test ends and cut short a wait in a later test, giving spurious failures. Each watchdog should only ever affect the test that started it.

Right now both tests call QTimer::singleShot(Watchdog, this, ...) with a lambda that sets m_running to false. The context object is the test fixture itself, and it lives for the whole run. So when the test finishes before the timeout, which is the normal case, the pending shot stays queued. It then fires during whatever test happens to be running Watchdog milliseconds later and flips m_running there. That makes the later test's wait end early, or makes it look like only the watchdog ended it.

I'll tie each watchdog's lifetime to the test body. I'll use a local QTimer, set it single-shot, connect its timeout to the same lambda and start it with Watchdog. When the test returns, or when a QVERIFY/QFAIL returns early, the timer is destroyed and can no longer fire. Making the lambda check which test is current would be clumsier.

Each test should still not see its own watchdog fire, since viewDestroyedDuringWait checks m_running is still true afterwards.